The conversion code for RINEX output asks "is this the Obsforge profile?" in many scattered places. That question decides how the input format is detected, the status texts for jobs that produce no files, the engine version in the header, whether a failed navigation file is reported, the success result code, frame naming, which ephemerides count, and the week numbering of block logs. Each difference is hard to find and easy to miss when a profile changes or a new one is added. Each profile's rules should be stated in one place, and every profile should keep its current output, messages and result codes.

Today `RinexConversion` has a private `IsObsforge()` that compares `params_.profile`, and many methods branch on it. `DetectFramedLog` uses `DetectZephLog` for Tessaview and builds a `CZephMEAS1B` to call `DetectZephLogInWholeLog` for Obsforge. `ReportNoFiles` takes a printf format and either fills in the input title or falls back to the fixed `kNoValidFiles` text. The leap-second case only reports a status under Obsforge. `SetRinexDefaults` chooses between `kObsforgeEngineVersion` and `kRinexEngineVersion`. `CreateFiles` leaves out the ephemeris-file notice for Obsforge, and `FinalResult` returns `RINEX_RESULT_FILE_DONE` or `RINEX_RESULT_COMPLETED`. More of the same sits in the header scan (frame naming, which ephemeris constellations count) and in the block-log path (week conversion, profile passed to the ephemeris unpacker). These are not one feature. They are a whole profile spread through the class.

I want one object that answers every profile question, built once from `params.profile` and held as a const `unique_ptr` to a const policy. I put `policy_` right after `params_` in the class, so it is set up before anything that reads it. The other way the code points to, subclassing the conversion per profile, would split a class with a lot of shared state over a handful of answers. A small policy with no state keeps the conversion in one piece. The policy returns finished status strings, with the input title already filled in, instead of format strings. `ReportNoFiles` then becomes "report unless empty", and the leap-second case can use it too. For Tessaview that text should probably be empty, which keeps its current silence. I need to check that.

Format detection also controls two later choices: which header scan runs and which data pass runs. Today a `framed` bool is carried through `Convert` and checked twice. I'll have `DetectLogPasses` return a pair of member-function pointers, `LogPasses`. Then the choice is made once, next to the detection that caused it, and `Convert` just calls the two pointers. The detection itself, including building the measurement decoder, moves into the policy.

The output stem is built in `TakeJob` and then fed to `MakeRinexFileName`. I'll drop `outputStem_` and let a path helper take the job parameters, so profile-specific naming is not left in this file. File names for both profiles must come out exactly as before, and that needs checking. In `NoteEphemeris`, I'll gate on the policy's `TakesEphemerisOf` and send everything except GPS and QZSS through `header_.Ephemeris(RinexSystemOfConstellation(type))`. GLONASS used to be inserted into `glonassEphemeris` directly, so I need to confirm that the lookup gives that same set. I also need to confirm that Tessaview's policy still accepts GLONASS but not BeiDou or Galileo. The GPS PRN check and the QZSS renumbering stay in place.

There are other edge cases. For Tessaview, `FrameWeek` must return the week unchanged, and `Profile()` must still give the unpacker the right profile. The GLONASS output-file notice stays unconditional, and only the ephemeris-file notice goes through `NoticesNavFileFailure`. The header-scan work I'm doing nearby, recording the leap-second change fields and the GLONASS time record only when the record has the time part and `N4` is nonzero, is separate. It must not change the RINEX 2.11 output.

Tests should compare the two profiles side by side. They should check the exact no-header and no-observations status texts, with Obsforge naming the input. Tessaview should produce no leap-second status, and Obsforge should keep its text. They should cover the engine version in the program line, the success result code of each profile, and whether an ephemeris-file open failure produces a notice. Output file paths, the set of ephemerides accepted per constellation, and Glassbrook week numbers should match what each profile produced before.